The two search benchmarks, one keystroke and three keystrokes, are near copies of each other. They differ only in how many digits get typed after "Patient 5" and then backspaced, and they have already drifted apart: only the single-key one reports the SQLite row count next to the list's row count. I want one shared implementation behind both, with the same names, arguments and timing meaning, and both reporting the same counters. Adding another key count later should take one line. The usual run sequence at the end of main should also use the shared helper the other benchmark programs use.

Today BM_SearchKeystroke picks a single key. If the name field ends in '5' it types Qt::Key_0, otherwise it sends Backspace, so it swings between "Patient 5" and "Patient 50". It times that one click with TimeUntilChosen and sets both the rows and sqlite_rows counters. BM_SearchThreeKeys does the same with three keys: 1, 2 and 3 forward, or three Backspaces back. The first two go into a separate callable passed to TimeUntilChosen, with a processEvents after each and one more at the end. The third key is the timed action. It sets only rows. Apart from the key list, the setup, the loop and the Figures handling are the same.

The fix is to make the typed text a parameter. I'll write SearchKeys(state, typed), where typed is a string of digits. Going forward, each digit becomes Qt::Key(Qt::Key_0 + digit.digitValue()). Going back, each digit becomes a Backspace, so the field returns to "Patient 5" and the '5' test alternates correctly whatever the length. I take the last key off the list as the timed click and send the rest first, each followed by processEvents. Then one key is "0" and three keys are "123", the same keys as today. I could keep two functions and only share a key-building helper, but the timing structure itself is what is duplicated, so the whole body belongs in one place.

One behaviour does change. The three-key case loses the extra processEvents after the loop. The per-key processEvents already lets each earlier key be handled, so I think the extra call adds nothing, but I should check that TimeUntilChosen doesn't rely on the event queue being drained before the timed click. For "0" the key list is empty after takeLast, so the pre-step does nothing. That should match the old two-argument call in effect, which is worth confirming in TimeUntilChosen. Both cases now set sqlite_rows, which fixes the drift. typed must hold only digits, since digitValue returns -1 for anything else and would produce a wrong key. Only literals in main call this, so a comment on SearchKeys is enough.

Registration goes through a table of name and function-pointer pairs. Capture-free lambdas would convert to pointers, but I'd rather make the element type std::function<void(benchmark::State&)>. That way later entries can bind arguments without the table type changing. benchmark::RegisterBenchmark takes a generic callable, so this should still compile. I need to check that <functional> comes in through some header, or add it. The names BM_SearchKeystroke and BM_SearchThreeKeys stay as they are, so filters and saved results still match.

The end of main currently runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds something, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. I'll replace that with a call to RunBenchmarks(argc, argv) from the new bench/support/RunBenchmarks.h and include that header. That support function has to be written with the same behaviour, including exit code 1 for unknown arguments. It should probably be linked into the other benchmark programs too.

To check the change, I'll run both search benchmarks over every registered size. The name field should alternate between "Patient 5" and "Patient 50" or "Patient 5123" without drifting. Both should report rows and sqlite_rows. Timings should stay close to what they were before. Running with an unknown flag should still fail with a non-zero exit.